The URL builders (full address and request path) assemble their output with many short throwaway strings, such as a separator glued to a field before being added. The request path also puts its leading slash on at the very end by shifting the whole finished string. I want these routines, and similar spots like the closing-tag name lookup, to build their text without that churn. Every produced string must stay exactly the same.

In FullUrl and RequestPath, every piece such as ":" + Password, "/" + Path or "?" + query first creates a temporary string, then copies it into the result. RequestPath goes further. It encodes the path, appends the query, and only then checks whether the first character is '/', calling insert(0, "/") if not, which moves the whole string. I'll append each separator and field straight onto the target. In RequestPath I'll decide on the slash before anything else, using the encoded path, then add the encoded text and then the query. This gives the same result. The query always comes after the path, so the old first-character test only ever saw the path, or the '?' when the path was empty. An empty path with a query still gives "/?query". A path that already starts with '/' does not get a second one. That probably holds as long as EncodeAddressPart leaves '/' as is, which I should confirm. The FindElement close-tag name "/name" gets the same treatment.

Tests should pin the exact output. For FullUrl: a password with no user still keeps its ':'; the port is left out when it is 80 and included otherwise; the path and document are joined with '/'; the query comes after a '?'. For RequestPath: an empty path, with and without a query, and a path that already has a leading slash.